The Windows code reads a link's target from its reparse data in two places: the general file-operations code and the folder/tree code. Each parses the symbolic-link and junction header and strips the "\??\" and "\??\UNC\" prefixes itself, and the copies have already drifted. The tree code's copy does not check that the stated name offsets fit in what the system returned. I want a single shared way to get a link's target from an open handle, used by both places. Then a fix or a check lives in one spot and both callers report the same target.

This file keeps its own `LinkReparseData` layout and an exported `linkTargetOf(HANDLE, pathForErrors, action)`. That function asks for the reparse point into a buffer of `std::uint64_t`, so the buffer is aligned. It returns nothing when the result is `ERROR_NOT_A_REPARSE_POINT` or the tag is neither `IO_REPARSE_TAG_SYMLINK` nor `IO_REPARSE_TAG_MOUNT_POINT`. It skips a symlink's flags `ULONG`, copies the substitute name and turns the NT prefixes into a plain or UNC path. The file-operations code does the same work in `targetOf` and `readLinkTarget`. That version also rejects the data with `EINVAL` when `start + substituteOffset + substituteLength` runs past the returned size, which this copy never checks.

I am making the file-operations code the owner. There `readLinkTarget` opens the link and hands the handle to `linkTargetOf`, which becomes the one definition. In this file I drop both the function and the local `LinkReparseData`. If I kept them, the tree code would still carry its own unchecked parse. Moving `linkTargetOf` from here to a place both can reach would work too, but `readLinkTarget` and the other file's `LinkReparseData` already live in the file-operations code, so the parse belongs next to them. Because `linkTargetOf` here sits outside the anonymous namespace, leaving it would also clash with the new definition at link time. I still need to confirm that nothing else in this file uses `LinkReparseData`, and that some header declares `linkTargetOf` for the callers here. Includes that only this code needed may become unused. Along the same lines, `readExactly` and the NewFile naming helpers are moving into shared files.

A test should cover a relative symlink, an absolute one, a junction and a UNC target through both callers, checking the prefixes are stripped. It should also check that a plain folder, and a reparse point of another kind, give no target. It should probably also check that reparse data whose names overrun the returned size fails.